Several test files each carry their own private copies of table helpers: a routine that fills a StepTable and TableCounts to maximum size, cell snapshots, and channel extraction. Those copies can drift apart. The tests should share one definition of these helpers so the fixtures stay consistent.

In the animation file save tests, fillFull sits in an anonymous namespace. It sets counts to kMaxSteps and kMaxChannels. For each row from 1 to kMaxSteps it writes r * 61 into column 1 and 65535 - r into column 2, plus a byte pattern into columns 3 up to 506. The rotate tests keep their own Texts alias, a snapshot that reads rows 0..rowCount and columns 0..columnCount, and channelsOf. Because these are file-local, any further test that needs them has to copy them again. I'd rather move them into one shared test-support header, table_test_support.h, which both files include, than keep copying.

That header has to provide fillFull, snapshot, channelsOf and Texts with the same behaviour and the same bounds, including the hard-coded column limit of 507. It also has to stay usable from inside each file's anonymous namespace, so the helpers should probably be inline or have internal linkage. That avoids multiple-definition errors when more than one test file in the same binary includes it. No new test is needed: the existing save and rotate tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.